The codebase mixes two layouts. Many short functions, if/else branches, loop bodies and switch cases are squeezed onto one line, while other code is written in expanded form. Some long expressions also run past a comfortable width. The TCommandSet class header is one example, and the view, screen, driver and button sources have the same problem. I want all of it to follow one consistent formatting style, so that diffs stay small and reviews stay readable. Behaviour must not change at all.

In TCommandSet today, enableCmd and disableCmd are one-line bodies that check that cmd lies within 0 to 255 before setting or resetting the bit. The compound operators +=, -= (for both int and TCommandSet) and the friend operators & and | are also one-liners that chain a call and a return with a semicolon. has, isEmpty and the set-based enableCmd/disableCmd are single-statement one-liners too. The other sources show the same habits: a controlled statement on the same line as its if or for, and switch cases with their statements inline. The cause is simply inconsistent hand formatting. Nothing here is a functional bug.

The approach is to apply the project's formatting rules uniformly rather than to hand-edit selected spots. From the result, the rules are these. A function body with more than one statement goes onto separate lines. Short single-return bodies like has and isEmpty can stay on one line in the class. Out-of-line definitions such as TView::getBounds are expanded. Bodies of for loops and of if statements that have an else go on their own lines, while a lone if keeps its body on the same line, and each case statement gets its own line. Overlong initializers, such as the grow flag in dragView or byHotKey in TButton, wrap after the assignment. The cgaToCurses table gets its columns aligned. I must keep the tokens identical, including the range checks and the order of the comma expression in Letter::draw.

Since only whitespace and line breaks move, I expect no semantic difference. The existing tests for command sets, dragging and buttons should pass unchanged. What they should keep pinning down is that out-of-range commands are ignored, and that initialCommands disables the window commands. A whitespace-insensitive comparison of the affected files would be a quick sanity check. A formatting check run across the rest of the project probably still needs a look, so that other files match too.